Layers can only draw a flat, square background today. UI code ported from iOS expects a layer to be able to round its corners, cast a soft shadow, show a picture placed by a gravity and a pixel scale, and fade itself together with its sublayers as one picture, not one piece at a time. Without these, cards, avatars and translucent groups render wrong or need workarounds. The layer should expose these appearance properties with the usual defaults: square corners, no shadow, no contents, a scale of 1, "resize" gravity, and group opacity on. Layers that never touch them should cost nothing extra.

A layer today keeps its rarely used state behind a lazily allocated rare_ block. Each getter checks rare_ and falls back to a default when the block is absent. backgroundColor works this way: its getter returns noColor() when rare_ is null, and setBackgroundColor allocates only if a block already exists or the new colour is not empty. I want the new appearance properties to follow that same pattern. Most layers will never set a corner radius or a shadow, so the common layer stays small, with no new per-layer members outside Rare.

For the fields themselves I add to Rare a cornerRadius, a shadowColor, shadowOffset, shadowRadius and shadowOpacity, plus contents, contentsScale, contentsGravity and allowsGroupOpacity. The defaults match what iOS users expect. The shadow is black with an offset of 0, -3, a radius of 3 and an opacity of 0, so no shadow is drawn until the opacity goes above 0. Gravity is "resize", scale is 1, and group opacity is on. Getters that return by value can just return a literal default. For the ones that return a const reference (shadowColor, contents, contentsGravity), and for the shadow offset and radius whose defaults are not zero, I need one stable default-constructed Rare. One static defaults() serves them all. I prefer that to adding more single-purpose statics next to identityTransform() and noColor(). The Rare's own initializers then become the only place the defaults of shadowColor, shadowOffset, shadowRadius, contents and contentsGravity are written down.

For the setters, I reuse the "allocate only when it matters" guard where the default is easy to detect. setContents skips allocation for a null image, and setAllowsGroupOpacity skips it when passed true. The numeric setters just allocate. Comparing against defaults there would add little, and someone setting cornerRadius to 0 has probably touched the layer already anyway. cg::Image only needs to be forward-declared, since the layer holds it through a shared_ptr<const cg::Image>. That keeps the image header out of everything that includes layers.

The renderer is the real consumer, and it needs a look to make use of all this. It has to clip the background to the rounded rect and clamp a huge radius so it does not blow up. It has to draw the shadow from the background's shape with the offset and blur, and keep that shadow correct inside a parent that is itself drawn as a faded group. It has to place contents by gravity and scale, and render a group into an offscreen surface before applying the opacity when allowsGroupOpacity is true. The comments on the header should state what each property means, including the list of gravity names.

Tests should pin down the observable results. A zero radius keeps a square corner. Radii of 20 and 1000 both leave the corner pixel showing the backdrop while the middle and two edge midpoints stay filled. A shadow with opacity above 0 darkens a grey area below the card, leaves the far backdrop untouched, and holds up under a parent at 0.999 opacity. Overlapping red and blue children of a half-opaque parent should blend differently with group opacity on than with it off.